The first scan of an agent's usage logs (Claude Code projects, Codex sessions) reads every log on a single thread. On large histories this makes the first usage summary slow to appear. The app should use a few cores for that first scan, never more than the machine has. Later refreshes, which only read newly appended data, should stay as they are.

In refreshUsageStats, AIAgentManager builds a ClaudeProjectsParser or a CodexSessionParser for the tracker and wraps its computeUsage in the scan lambda. Nothing tells the parser how many threads it may use, so the first full read is serial. The parsers now accept a first-scan thread count through setFirstScanThreads, and the benchmark tool sets it from its thread option. I only need to pass a value here, right after each parser is created. I use one file-local constant in an anonymous namespace, computed once from std::thread::hardware_concurrency and clamped to between 1 and 4.

The clamp handles two cases. hardware_concurrency can return 0 when the count is unknown, and the lower bound turns that into 1. The upper bound of 4 keeps a background scan from taking over a large machine while the UI is running. I considered making it a per-tracker setting, but nothing calls for that. Refreshes still read appended data on the scan's own thread inside the parser, which the comment should say. The totals a test gets from the first scan should be the same at 1 and at 4 threads. The benchmark's append path covers the refresh after a threaded first scan.